Quick find's camel-hump search is too narrow. Typing "its" finds only IntToStr. Names such as ListIterator.set and Integer.toString are missed, even though the typed letters plainly follow their word starts or run on inside a word. Likewise "sbr" does not turn up TStrings.LineBreak. The humps should match more loosely, so these names appear too. The results should still come in a sensible order: names where more typed letters match in one unbroken run come first, and names where the match sits earlier come next. This matters because people often remember only a few letters of a long identifier.

Today a hump query like "its" returns only IntToStr in ranking_data, and "sbr" returns only the two StringBuilder methods. So the hump matcher probably requires each typed letter to start a new hump. That rules out ListIterator.set, where "It" is a run of two letters inside one word, and TStrings.LineBreak, where "br" runs on inside "Break". I want the matcher to let a typed letter either start a new word or continue the current run. Then "its" finds ListIterator.set, IntToStr and Integer.toString, and "sbr" finds TStrings.LineBreak ahead of the StringBuilder pair.

Once matching is looser, ranking has to do the real work. Otherwise weak, scattered matches would crowd the list. I plan to score hump matches first by the longest run of consecutive matched characters, then by how early the match sits. That puts ListIterator.set first, because "It" is contiguous. IntToStr comes before Integer.toString because its matched letters sit earlier. I pick the longest run over a plain hump count because the run is what the user sees as "I typed part of that word". A flat score would leave the order arbitrary. I still need to check that exact, prefix, word-start and substring tiers keep their priority over humps. Otherwise rows like "word start before substring" and "all small: substring, row order" would shift.

The looser matching also changes other test rows, so the test data needs updating. The "exact before prefix" row becomes "exact before word start", using IntToStr against UIntToStr, both from the Delphi library. I should check how MyIntToStr from the user library ranks now, and make sure it does not break the row's expected order. "case ignored" follows the same pair. The "camel humps" row needs a comment saying why ListIterator.set leads.

The keyboard test in boxKeysAndOpen also needs updating, because the top row for "its" is no longer IntToStr. The first row should read ListIterator.set. The key sequence then goes Down, Down, Up and Return, which lands on row 1 and opens IntToStr. This also checks that moving down and back up over more than one row works. The opened hit still has to be a Library hit, and the rest of that check, probably the name, should still hold. Edge cases to watch are ties in run length and position between names from different libraries, which should fall back to library order. Another is names whose dotted parts begin in lower case, such as toString, where the dot has to count as a word break.